The window-level save-failure cases cover images, palettes and projects, but not Export Animation. A failed GIF, AVI or WMV write from the main window is never checked against the error box the user sees. I want the same small and large cases run for animations in all three formats. Each case should confirm that the "Animation export error" box names the format's own write failure, as the other save paths already do, so regressions in how animation write failures are reported get caught.

windowSaveCases already builds, for each size, one case per save path. A case has a name, a destination file, the large flag, a setup callback that puts the window into the right state, the action to trigger (saveProjectAsAct and the others), and a function that turns the path into the expected message. Animation export is missing from that list. The shared harness probably already drives failing writes, so adding the export path should mostly be a matter of supplying the setup and the expected text.

The setup needs more than withImage gives. Export Animation opens a range dialog and reads its range from settings, so the callback sets the current image to an 8-bit noise picture on 256 grays. It then stores animation_start 0, animation_end equal to the frame count and animation_speed 10, and makes prompts.onExec accept the dialog. The side follows the large flag: 300 for large and 28 for small, with 3 frames each time, so both the small-file and the large-file write paths get exercised.

The expected message depends on the suffix. GIF reports "Could not write destination file '%1'." with the path, AVI reports "Unable to Write Video Stream to the output Movie File", and WMV falls through to "Unable to Write Frame". All of them carry the "Animation export error | " prefix. The writer tests elsewhere now append the system's reason, such as "File too large", after a newline. I still need to check how this harness compares messages, so that the expected text here lines up with whatever reason it adds for the other cases. The new cases should pin down that each format reports its own failure text in the box.